The menu test case "row 1 opens the statistics, Down flips its page, Up moves the menu row" does not do what its name says. It never presses Down once the statistics board is open, and it cannot see which page the board is on. The test should drive a page flip and check the board's page, so that paging can be trusted while the menu key handling is being reworked.

Right now `Outcome` holds the menu state, the menu row, the camera row, the board kind, `quit`, `toGame` and the captured out and err text. `MenuRun` fills it after feeding the keys to `menu->key`. The statistics case sends Escape, Down, Return and Up and expects state 3, row 0 and kind 1. Nothing in it presses Down after Return, and nothing records the page, so the "Down flips its page" part of its name goes unchecked. The key handling is being rearranged around now: the scancodes move to a shared header and the menu gains a separate row-key path. That makes it a good moment to pin how Down and Up divide between the open board and the menu row.

I'll add an `int page = 0` to `Outcome`. The default member initializer lets every other case keep its shorter initializer list, and the defaulted `operator==` compares the new field without extra work. `PrintTo` gets the page too, so a mismatch can be read in the failure output. `MenuRun` reads `menu->boards->page` only when `boards` is set and reports 0 otherwise, which covers cases where no board was ever created. The statistics case gains a Down after Return and expects page 1, with the state still 3, row 0 and kind 1. That pins two things at once: Down on an open statistics board turns the page, and the Up that follows moves the menu row while the page stays at 1.